When the electronic journal is exported to CSV, the double-width marker byte 255 is blanked, but byte 159 is left in the output. On the Western code page 159 is the capital form of 255, and the register has no character at that position. Exported journal lines should blank it as well, so no stray glyph appears in the reports.

Today `append_journal_text` calls `replace_all` to swap "\xFF" for a space, then passes the result through `sostituzione_from_ecr`. `replace_all` is documented as matching ASCII letters without regard to case. Its `upper` lambda folds only a–z, so 0x9F never matches 0xFF. I don't want to add a second replacement call in the journal code. The helper already claims case-insensitive matching, so it makes more sense to widen that folding to the Western code page. Then 255 folds to 159 and the existing call covers both bytes. The folding covers a–z, 0xE0–0xFE except 0xF7 (the division sign, whose neighbour 0xD7 is the multiplication sign), and the four odd pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F. I convert through unsigned char so high bytes don't go negative.

The header comment and the comment in `append_journal_text` need updating. Other callers of `replace_all` probably need a look, because accented letters now match across case. Tests should pin this down. In the journal test, "HEL\x9FLO" exports as "HEL LO". The conversion test should check that 0xF7 and 0xD7 are left alone and that é/É fold together.